The row-number labels in the table windows, such as the spar window, can only be chosen with the mouse. A keyboard user cannot reach them or pick a row with them. Tab should stop on each number that is in use and skip the empty ones beyond. The label Tab reaches should show plainly that it has the focus. Space or Enter on it should choose that row just as a click does. Enter here must not also apply the typed values through the window's default button.

Today SlotLabels::Show sets each label's text, frame, colour and cursor. The labels keep their default focus policy, so Tab probably passes them by. The eventFilter only acts on a left mouse press: it finds which label was watched and emits clicked with its index. The style sheet sets only the text colour, blue for the selected row and black otherwise, so nothing would mark a focused label even if one got focus.

I give a label StrongFocus when its caption is non-empty and NoFocus when it is empty, so only the numbers in use join the Tab chain. The style sheet becomes a QLabel rule that keeps the same two colours and adds a QLabel:focus background shade. In the filter I treat a KeyPress of Space, Return or Enter like the left click, using the same lookup by watched label. For keys I return true so the event is consumed. Otherwise Enter would travel up to the dialog and press its default button, which applies the values, and choosing a row should apply nothing. I leave the mouse path returning through QWidget::eventFilter as before. I also need the QKeyEvent include.

Focus policy is reset on every Show, so a row that gains or loses its caption is picked up the next time the labels are redrawn. The test in the spar window should tab from the position box until it reaches label 0. It should check that further Tabs land on labels 1 and 2 but not on 3. Return on label 0 should select row 0 and load its position, 20, into the box, and the stored spars must stay unchanged.